When a client's hook posts to the daemon and waits on the answer, the time limit it passes does not bound the whole exchange. Once headers arrive, the body is read with a fresh per-gap timeout, so a daemon that trickles its answer a byte at a time, never pausing for the full limit, can hold the hook far longer than intended. Hooks that someone sits waiting on need a post whose limit covers the entire answer, body included. Past that limit the caller should get a plain "the daemon did not answer in time".

Today post_within and post_telling both go through post_checked. That function computes `after(limit)` once for sending the request and reading the headers. Then, while the parser is not done, it calls `connection.read_some(buf, after(limit))`, which gives every body read a fresh deadline. A timed-out read becomes an "unreadable" failure saying nothing arrived for `limit` ms. That is deliberate for ordinary callers, because a slow but steady answer is waited for. It also means there is no upper bound on the whole exchange while bytes keep coming.

I don't want to change that behaviour for existing callers. So I'll add a parallel entry point, post_all_within, and fold both into one private routine that takes a `whole` flag, renaming post_checked to exchange. In that routine I compute the deadline once and reuse it for the send and, when `whole` is true, for every body read. When `whole` is false each read still gets `after(limit)`, so post_within and post_telling behave exactly as before. I could instead make the per-gap limit smaller, or wrap the call in an outer timer. Neither fits: a smaller gap still doesn't bound the total, and the deadline plumbing is already in `send` and `read_some`.

For the failure text: when `whole` is set and a body read times out, I return kNoAnswer ("the daemon did not answer in time") rather than the "nothing arrived for N ms" wording. That wording would be misleading here, since bytes did arrive. Other read errors keep going through the existing unreadable path. A timeout during send or the headers surfaces through `send`'s own error exactly as today. The 503 not-run check and the body fault check stay as they are. post_all_within maps Failed to its text the same way post_within does.

The test needs a fake server that writes the headers, then sends the body one character every 150 ms until the peer goes away. That requires FakeConn to gain a try_send that reports when the peer has gone, so the script stops. With a 1 s limit the call must fail with that exact message, taking at least 1 s and well under 1.5 s. A prompt answer through the same call must still parse to the body.